The three-copy network tests can only ask a peer what it shows, and tell it something over chat, from inside one test fixture. A new suite of game-end tests needs the same abilities: the host saves and leaves, hosts the saved game again and restarts it, and a player quits. It has no way to use them today.

Today peerReportLine and tell are protected members of one derived fixture. peerReportLine sends "report PATH" to a peer over chat. It waits up to 15000 ms for the file to appear, then returns the value after "key=". If it cannot send, it returns "(not asked)". If no file comes, it returns "(no answer)". If the key is missing, it returns "(not reported)". tell just sends chat. Neither depends on anything that fixture owns. They use profileOf, dataFolder, saves and waitFor, which belong to ThreeCopies. So I'm moving both, unchanged, into ThreeCopies, next to letPeersPlay. I won't copy them into the new fixture, because two copies would drift apart.

The one odd case is that a "report" is always numbered from saves. That keeps paths unique across the whole run. The new tests call the report often, to poll until a peer shows the lobby, so they will push that counter higher. ThreeCopies' header needs declarations for both functions, and the old fixture's callers should build unchanged. The test to rely on is the existing suite still passing.